The time-sync window shows local time, server time, and the "time was adjusted" line in the system locale's date text, even when the interface is in another language. These shown dates should follow the chosen interface language. The time-of-day should keep the system's 12- or 24-hour convention. Stored values must keep their current text so they still read back.

In TimeSync, showGetTime fills m_localTime and m_serverTime through DateTimeToLocaleText. LastSyncLine does the same for the adjusted-time line. That helper formats with the system locale, so a user who picks a different language in the options still sees system-locale dates. The wanted helper is DateTimeToDisplayText. It formats the date with the default QLocale, which loading a language now sets through ApplyDisplayLocale. It takes the long time format from QLocale::system(), so 12- versus 24-hour follows the system.

I swap only the three display call sites. SaveNextSync, and probably the other option writers, keep DateTimeToLocaleText. Those strings are parsed back through LocaleTextToDateTime, and switching them to language-dependent text would break reading after a language change.

Edge cases: a midnight value drops the time part in the display helper, which is acceptable here. A test should check that a non-system default locale changes the date text but not the stored next-sync text.